When a sound effect starts or the mix changes, the software output still plays what a sound server (PulseAudio/PipeWire) already took from the stream, so the change is heard only after the server's whole buffer drains. Audio a device holds and has not yet played should be retaken from the change point, so effects are heard promptly.

The software stream keeps a ring of data and a play position, and a reader only learns where that position is through softwarePosition. Once rewriteStream has overwritten samples the device already pulled, nothing lets the output go back and pull them again. The Pulse output now needs to learn how many bytes lie between a rewrite offset and the play position, and it needs to set the position back to that offset so its own pull reads the new samples. That is why I am adding softwareTakenSince and softwareMoveBack next to softwarePosition. Both take the stream mutex, as the other accessors do. Holding the Pulse loop lock around the pair, not the mutex, is what makes it atomic with the callback that pulls under that lock.

Edge cases matter here. If the buffer is empty or the offset is past its size, nothing counts as taken. The distance wraps modulo the ring size, so an offset ahead of the position counts the long way round. The caller bounds that by bytesRetakable. softwareMoveBack ignores an offset that falls outside the data. The other backends return zero or failure, so they are unaffected. A player test should pin down that exactly one RetakeFrom call lands at the change point when the device reports held audio.